Multiplying a dense array by a scipy sparse matrix (array @ matrix or matrix @ array) is not robust when the sparse matrix's index arrays have been altered from Python. When the matrix is not already in the layout the product walks, it is handed to scipy's own format conversion, which trusts those arrays, so bad indices can misbehave before any of our checks run. Every sparse format should get the same checking as the other sparse paths. Bad structure should give a clean Python error, and valid matrices should keep giving the same products and shape-mismatch messages.

Today `smatmul` calls `read_compressed` with "csc" when the elements are on the left and "csr" when they are on the right. If the matrix's `format` attribute already matches, it is used as is. Otherwise `read_compressed` looks up `csc_matrix` or `csr_matrix` on the module's `_sp` and calls it on the matrix. Only after that does it read `shape`, `indptr`, `indices` and `data` as int64 and float64 arrays and check them: `indptr` needs length outer + 1 and must be non-decreasing within [0, nnz], and every index must lie below the inner dimension. The converted object is kept alive in a `Ref` so that `sparse_shape` can read its shape for the mismatch error.

The weak spot is the conversion step. For a COO, LIL, DOK or other-format matrix, scipy builds the compressed form from index arrays it does not validate. A user who has edited `row`, `col` or `indices` in place can make that conversion go wrong before my checks see anything. The same concern is probably why the code that turns sparse values dense is moving from calling `toarray` to `sparse_to_dense`.

There is already `read_sparse`, which fills a `SparseEntries` with rows, cols and parallel `row`, `col` and `val` vectors, and which I take to be the checked reader the other sparse paths use. Rather than keep a second validator for indptr layouts, I build the compressed layout myself from those entries. I count entries per major index (column when `by_column`, row otherwise) into `ptr` shifted by one, prefix-sum it, then scatter each entry through a copy of the starting offsets. This is a stable counting sort, so entries inside one column or row keep their storage order, and it costs O(nnz + outer). I considered calling `tocsc`/`tocsr` after checking, but that still runs scipy over the same arrays and makes a second object. Because `read_compressed` now builds the layout from `read_sparse`'s entries instead of converting the matrix, the `Ref converted` out-parameter, `sparse_part`, `raise_bad_structure` and `sparse_shape` are no longer needed.

Edge cases: duplicates are not merged here. The old csr/csc path did not merge them either, and a product sums contributions anyway. A matrix with no entries gives an all-zero `ptr` of outer + 1 entries. A zero major dimension makes `ptr` a single zero. The `major` indices come from `read_sparse`, so indexing `out.ptr[m + 1]` and `next[major[k]]` relies on them lying in range. I should confirm that `read_sparse` rejects negative or too-large indices and that its rows and cols are already narrowed to int. The allocations remain inside the existing `bad_alloc` guard.

The shape-mismatch error now builds the matrix shape with `Py_BuildValue("(ii)", s.rows, s.cols)` instead of reading `shape` from a converted object. For a valid matrix that should be the same tuple, but `Py_BuildValue` can fail, so I should make sure `raise_mismatch` copes with a null argument, or add a check. The other callers of `read_compressed`, if any exist, need the new signature.

Tests should check that products match the dense result for CSR, CSC, COO and at least one other format on both sides. They should also cover duplicate entries and unsorted indices within a column. A COO matrix whose `row` or `col` has been set out of range, and a CSR whose `indices` has been corrupted, should each raise a Python error from either side rather than crash. A dimension mismatch should still report the matrix shape as (rows, cols), and empty and zero-size matrices should give correctly shaped zero results.